`scan` treats every file it collects the same way: each one, whether the user named it or it was found inside a folder, is tested as a song, and each non-MP3 gets a "not an MP3" line and fails the run. Wanted: only a file the user names directly gets that line and counts as a failure. A folder's contents should be picked out the way the song list picks them for every other command. A file that cannot be examined should be reported once, by the listing, and not silently dropped.

Right now `RunScan` passes `options.paths` straight to `CollectSongPaths` and then runs `KeepSongFiles` on every file that comes back. For each one it calls `IsSongFile`. A file that is not a song is reported as a failure and gets its own JSON line with `kNotMp3Reason`. A missing file is kept. Any other error from `IsSongFile` is reported through `FailureText` and the file is dropped. So a file found while walking a folder is judged by `IsSongFile` rather than by the folder rules the song list already applies. That probably fails `scan` on folders that the writing commands handle without complaint. It also drops files whose check errors out, so the listing never reports them in its usual way.

I'll move the filter in front of `CollectSongPaths` and have it work on the paths as given. For each path I `stat` it, and only a regular file is checked with `IsSongFile`. If that check succeeds and says the file is no song, I keep the failure and the reason line as they are now, and leave the path out. Everything else goes on to the listing: folders, paths that cannot be stat'ed (missing ones included), and regular files whose check itself fails. `CollectSongPaths` or the song pass then reports those as it does for any command. Filtering after collection and remembering which files came from the command line would also work, but it is clumsier than deciding up front. `stat` follows symlinks, so a link to a file is treated like that file. The error loop over `found.Errors` stays as it is.

Tests should pin down three things. Naming a non-MP3 directly still produces the reason line and a failed run, which the existing `NoSongsListed` test covers. A folder that holds a non-MP3 next to songs lists the songs without marking that file "not an MP3". A missing path still reaches the listing instead of vanishing.